In the GDP scan form, a bad field inside a channel line, such as an invalid magnitude, only marks the whole "channels" entry as faulty. The user can't tell which row or column is wrong. The offending cell of the channel grid should be shown in red so the fault is easy to find.

Today the checker reports a channel-line fault by calling fail with the name "channels". That pushes a message and records the field name in faulty_fields, but it throws away the row index and which value failed. The header-channel check does the same for an invalid channel value. Because the dialog only knows field names, it can at most highlight something generic. I want GdpBlockValues to carry, for each fault, a (row, column) pair in channel-grid coordinates. For data blocks the columns are 0 for channel, 2 for N level, 3 for magnitude, 4 for DC phase, 5 for resistivity, and so on. Header blocks only use column 0.

I'll keep the existing "channels" entry in faulty_fields, so whatever reads it now is probably unaffected, and add the cell pair alongside it. The DC phase check with report off in sync mode must record no cell. The dialog then colours each matching cell red in whichever grid is filled, and skips cells that have no item. A test should pin the invalid magnitude on the first line to the pair (0, 3).